The log window slows down when many lines arrive at once, because each line goes into the view separately. Flushing should be cheaper, but the view must look exactly as before. In particular, a line after a bold line must not start bold, and the existing test should catch that.

I plan to have LogWindow::flush collect the plain text between bold lines and insert it in one go. The run after a bold line then starts with that line's break. If the break picks up the bold format, nothing looks different in the text. What changes is the next block, which begins bold: its charFormat reports bold, and typing at its start would come out bold.

TheLogReadBackIsWhatTheViewShows only looks for bold in the fragments inside each block. So it would miss a bold break before a plain line, and it would miss an empty line that follows a bold one. I'll give the block loop braces and, for every block, expect block.charFormat().fontWeight() to be less than QFont::Bold. I'll name the block number in the failure message. The existing comparison of keptBold against shownBold stays as it is, so both checks hold together: the bold lines are the same as the kept ones, and no line starts bold because of a break.